When vxcfg is killed (a closed terminal, SIGQUIT, or a second interrupt), the temporary host neighbour and route entries it installed for an exchange stay in the tables. The next run should clean up what a killed run left. Signals should still remove them, and the user should be told when entries were removed or could not be.

Right now main installs a handler for SIGINT and SIGTERM, ignores SIGPIPE, and passes straight to vexor::cli::run, returning its status. Nothing in main deals with the host entries the configurator adds during an exchange. So if the process dies by SIGHUP or SIGQUIT, or by a signal after the workers have stopped reacting to it, the entries outlive the run, and nothing removes them later. I am putting the recovery in the host tables code, not in each CLI command. Commands would each need to repeat it, and a signal can land in any of them. main only has to call installHostEntryCleanup before anything runs and then removeLeftoverHostEntries, so stale state is gone before a new exchange adds its own.

After run returns, I print takeHostEntriesNotice to stderr with a "vxcfg: " prefix, and only when it is non-empty. That way a clean run prints nothing extra. I keep the status from run unchanged.

The tests change along with this. They should pin down that the entries exist during the exchange and are gone afterwards. The table check now lists only permanent neighbours. The fake server address is routed locally through a rule and table 100 instead of being assigned to lo, because an assigned address would get no neighbour entry or route. The peer socket uses IP_TRANSPARENT so it can bind to that address.